The constructor of the payment-conditions dialog ("Condições de Pagamento") does everything in one long body. It sets up the tables, builds the toolbars, the edit area, the species box wiring, the list with its explanation, the searches and the final layout. That makes it hard to read and hard to change one part without scrolling through all the others. I want the constructor split into named steps, one for each section of the form, so each part can be found and edited on its own. The dialog must look and behave exactly as it does today. The same kind of split is being done on other forms.

Today the TfrmParcelas constructor sets the title and size and then runs straight through every section. It configures tbParcela's SQL, update table and key fields, and makes tbTipoCartao and tbAplicacao read-only with their queries. It creates the ui::RegisterToolbars with its main, save/cancel and move actions. It builds a QGridLayout through a FieldBinder and a local caixa lambda, and binds cbAplicacao and cbTipo. It wires the species box through the mostraEspecie lambda and the code that fills tipo and Aplicacao with data::setFittedText. It builds grdParcela with its duplicate command and the explanation column, then the SearchBox through pesquisaPor calls. Only after all that does it assemble the QVBoxLayout, register Ctrl+F to close and queue tbParcela.open() through ui::runCommand. The comments inside ("The edit area.", "The list, its duplicate command and the searches.") already mark where the natural seams are.

The problem is purely size and structure. Nothing is broken, but the sections are only separated by comments, and local variables like area, explicacao and the binder leak across the whole body. The final layout code also refers back to things built far above.

I will cut along those seams into private methods: declaraTabelas, montaBarras, montaEdicao, ligaEspecie, montaLista and montaPesquisas. The constructor then calls them in the same order and does the layout, the Ctrl+F key and the deferred open itself. Members such as barras, pesquisa, grdParcela and the combo boxes are already members, so the methods can just assign them. The two things that are local today are the edit grid and the list row. montaEdicao returns the QGridLayout. montaLista builds the QHBoxLayout of grdParcela plus explicacao itself and returns it as a QLayout, so explicacao stays inside that method. The alternative, promoting area and explicacao to members, would widen the class state for something used once, so returning them is cleaner. The TfrmControle form is being split the same way. There the shared binder becomes a member because many sections use it. Here the FieldBinder is only used within the edit area, so it can stay local to montaEdicao.

Order matters. ligaEspecie reads cbEspecie and the other combos, so it must run after montaEdicao has created them. The pesquisaPor calls need pesquisa, which montaPesquisas creates first. In the final layout, pesquisa must still sit between the edit grid and the list, even though the searches are now built after the list. Keeping the layout assembly in the constructor preserves that widget order regardless of build order. The deferred tbParcela.open() must stay last so it runs after every binding is in place.

The header needs the six new private declarations, plus forward declarations of QGridLayout and QLayout for the return types. The comments move to sit above the methods they describe. The list comment drops "the searches", since those now have their own method.

There is no behaviour to change, so a test should pin down sameness. The dialog should open with the same widgets and object names (grdParcela, the search box, the toolbars). The layout order should be toolbars, edit grid, search, then list with the explanation beside it. The species box should show the current row's Especie. Ctrl+F should close the dialog, and tbParcela should be opened once after construction.